Opening a large tracking search only reads rows as the grid is scrolled, so the result is never fully loaded on its own. The user cannot tell how much of it has arrived. Pressing End in the grid probably stops at the last row loaded so far, not at the real end of the result. The result should fill in by itself while the window stays usable. The status bar should show how many rows have been read out of the count, and only while that reading is still going on. End should reach the true last row.

Today TrackResultModel reads a forward-only query in batches only when the view asks for more, so the grid holds just the rows fetched so far. The model now opens with its first batch and reads the rest in timed chunks on the event loop. It reports this through readProgress and readFinished. I am not moving the read to a worker thread or a second connection: Qt SQL connections are bound to their thread, and a second connection would read a different snapshot from the one counted and shown first.

In the status bar I add a fixed-width QProgressBar as a permanent widget, formatted "%v of %m" and hidden by default. RunTrackQuery sets its range from TrackCount, clamped between the current row count and the largest int. That count runs a moment before the result opens, so rows added since then can push the total past it. The readProgress handler therefore raises the maximum with std::max before setting the value. readFinished hides the bar, and UpdateStatusBar keeps its visibility tied to isReading.

For End, I install GridEndKeyFilter on ContentDBGrid and give it the model. It probably has to drive the read to completion before jumping, and that needs a look.

The open statement keeps an old read snapshot, which affects the rest of the form. Audit inserts and the tag-as-managed update must fetch everything or cancel the read first. CSV export must fetch all rows, and closing the form cancels the read.

Tests should check three things: the bar's maximum never falls below the rows read, the bar hides once reading finishes, and End lands on the last row of the full result.